The console and graphics layers each carry their own copy of the timed-wait rules: how long a wait sleeps, how often it looks for a key, and when a key may cut it short. The two copies can drift apart. Both layers should share one implementation so a wait behaves the same on both screens.

Today `console_wait` does the slicing itself. A wait of -1 sleeps in `WAIT_SLICE_MS` steps until `take_key_seen` reports a key. A wait above `SHORT_WAIT_LIMIT_MS` looks for a key between slices, ends at the first look after one arrives, and sleeps its last stretch, at most one slice, without looking. A wait from 1 up to the limit is slept in full, and any other wait below 1 returns at once. The graphics layer's `graphics_sleep_wait` follows the same rules against a clock, and its table test spells them out. I will move this logic into one helper under console. It takes the wait length, a sleep callable and a key check. It does not take a clock, because the console only has `sleep_ms` while graphics can pass a lambda around `clock().sleep_for`.

`console_wait` keeps calling `install_control_handler_once` first, so short waits still count as a console read. In graphics, `graphics_wait_key` loses its detail helper and becomes a plain pop-then-sleep loop.

The table test for the wait rules should move to the shared helper. It has to pin down -1, a long wait cut short by a key, a long wait with no key, the final stretch slept without a look, a short wait that is never shortened, and 0 and negative waits. The key ring test also needs to keep proving two things through the new helper. A key that arrived after the last read and before the wait ends it at once. A key that is still unread but was typed before the last read does not.

The text-writing side has the same kind of duplication, in its deferred scroll after a full bottom row, and I am folding that into one shared function alongside this change.